The rule for what "delete the selection" removes (the selected links, or the selected joints when no link is selected, with the frame only deselected) lives only in the UI layer. Tests and other callers copy it by hand. They also reach into mutable selection lists and add to them directly, which skips the selection events. The model should own this rule, and the selection should be read-only from outside.

Today TGear::DeleteSelection decides the rule inline: if FGearData->SelectedLinks() is empty it calls DeleteJoints on SelectedJoints(), otherwise DeleteLinks with Force false. The edit-case tests in this file instead call D.DeleteLinks(D.SelectedLinks(), false) or D.DeleteJoints(D.SelectedJoints()) directly. That only works because TGearData hands out non-const references to its selection lists. The same references let tests write Model().SelectedJoints().Add(...), which changes the selection without raising its events. I want TGearData to expose a DeleteSelection that picks links or joints internally using FSelectedLinks and FSelectedJoints. TGear can then just wrap it in Delete(...), and the mutable accessors can go. DeleteLinks and DeleteJoints keep taking a list, and their comments should say what actually ends the loop.

Once the non-const SelectedLinks() and SelectedJoints() disappear, every caller that mutated them has to change. The three edit cases here switch to D.DeleteSelection(). The DataViewer test does the same. The form tests use Select(...), which probably replaces an existing selection rather than adding to it, so their comments need to match that. The tests should pin down that deleting a selection holding the frame only deselects it (Rack() stays F) and that deleting joints removes them.